The named-mutex test relies on a fixed 400 ms sleep. That sleep is meant to let the other thread try, and fail, to take the mutex before the first owner releases it. On a slow or loaded machine the thread may not have tried yet, so the test can be flaky. The test should wait until that attempt has actually happened.

Right now the test starts a thread. That thread tries `plat::TNamedMutex::Acquire(name, 100)` and records whether the mutex was held, then waits up to 10000 ms for it. The main thread just sleeps 400 ms and then calls `first.Release()`. If the other thread is scheduled late, its 100 ms attempt can start after the release. It then gets the mutex and `heldMeanwhile` comes out true, which is a timing failure and not a real one. A longer sleep only makes this less likely and slows the test.

I'll have the thread signal a `plat::TEvent` once its first attempt returns. The main thread waits on that event with a generous 10000 ms bound before releasing. I use EXPECT_EQ on `Signalled` rather than ASSERT. An ASSERT would return while `other` is still joinable, and destroying a joinable thread terminates the process. The event is captured by reference and stays alive until after join. The test still checks that the first attempt fails and that the later 10000 ms acquire succeeds without being abandoned.